When a CT-e XML copy already exists in a copy folder, it is silently kept and the log says "Copia de Arquivo realizada" as if the copy had been made. That hides the fact that nothing was written. The wanted outcome: the existing CT-e copy is still never overwritten, but the log gives the copy failure line with its cause in Portuguese ("o arquivo já existe"), not the library's English text. The run then goes on.

Today `Copias` copies each CT-e with `skip_existing`. If the target is already there, `copy_file` does not throw, so the success line "Copia de Arquivo realizada" is logged even though nothing was copied. NF-e uses `overwrite_existing` and is not affected. I keep the rule that an existing CT-e copy is never overwritten. With `copy_options::none`, `copy_file` throws a `filesystem_error` with `file_exists`, and the existing catch logs the "*** ERRO ***" line and moves to the next folder. That is simpler than checking `fs::exists` first and logging a separate message, and it avoids a race between the check and the copy. The comment above the call has to say the new behaviour.

The catch appends `e.what()`, which for filesystem errors is the library's English text such as "File exists". So I add `platform::TextoDaFalha`, declared next to the other operating-system services in System.h. It maps common `errc` codes to Portuguese, adds both paths, and passes non-filesystem exceptions through unchanged. Both catches in `Copias` use it, including the one around `DiretoriosCopia`. Other `e.what()` call sites probably deserve a look later.

The ConsultaCTe test should pre-create a copy of a CT-e that the rerun copies, here y. It should expect the error line, the text "O ARQUIVO JÁ EXISTE", no "File exists" in the log, and the old file content left in place.